Cropping lives only inside the command-line tool. The crop routine, with its size and bounds checks, is a private helper in the CLI commands file, so no other part of the program can reuse it. At the same time the sources are being sorted into subfolders (cli, common, imaging, config and others), and the flat include paths no longer match that layout. The crop logic should become a shared imaging operation. The CLI `crop` command must keep working exactly as it does now, with the same validation and the same error messages, and the file should build against the new folder layout.

Right now the CLI commands file defines its own `Crop(const TBitmap&, int x, int y, int w, int h)`. It rejects a width or height below 1 with "Invalid crop size: w x h". It rejects a rectangle whose origin is negative or that runs past the right or bottom edge, and that message names the picture's dimensions. It then builds a 24-bit `TBitmap` with `NoInit` and copies `w * 3` bytes per row from `ScanLine(y + r)` at offset `x * 3`. That is the file's only use of `memcpy`, which is why it includes `<cstring>`. `Run` calls it for the crop command, passing `a[0]..a[3]`.

I want this to be a general imaging operation, so it moves into an `imaging/Crop.h` unit as `CropPicture` with the same signature and behaviour. Only the call site in `Run` changes. Moving it out lets `<cstring>` go from this file. Keeping the CLI's own copy and adding a second one for other callers would let the two drift, especially the bounds checks. The new name also avoids a clash with anything else called `Crop` once the function is visible across the project. While I am here, every include gets its folder prefix: `cli/`, `common/` for `Exception` and `SafeWrite`, `imaging/` for the bitmap, resample and processing headers, and `config/` for `uOptionsObject`. The build's include roots probably need to point at the source root, and that is worth checking.

The bounds test is worth keeping verbatim. Writing it as `x > Width() - w` rather than `x + w > Width()` avoids overflow for large inputs. A zero or negative size is caught before the rectangle check. Tests should check that a crop takes exactly the source pixels at the given offset, which the pattern helpers the frame tests now use make easy. They should also cover a rectangle flush with the right and bottom edges, a rectangle one pixel over (rejected), a negative origin, and zero size, each giving the same messages as before.